The fault-injection sweep still lets two findings through as "known": a dir.vnd left cut short by a failed write, a lost close or a kill, and data files made under the current drive's root when the profile cannot be read. The player no longer should do either of these, so tolerating them now only hides regressions. Every injected run should be judged strictly. A cut-short dir.vnd or any file in the drive-root data folder should fail the sweep like any other finding, and the sweep's output should no longer carry a list of known findings it let through.

Today `check` takes a fourth argument, a vector of strings called `known`, and fills it with findings that are wrong but tolerated. In the sweep test I clear it before each injected run and count its lines into a `std::map` keyed by the text before the first colon. After the loop I print each one as "known, let through" with its run count. The clean run asserts that `known` stays empty, and the regression test passes a throwaway vector. On the checker side, two constants drive this. `DIR_FILE_WRITTEN_IN_PLACE` makes `checkDirFile` report a dir.vnd that is a prefix of the right contents as known rather than wrong. `UNREAD_PROFILE_WRITES_AT_DRIVE_ROOT` does the same for stray files under `DRIVE_ROOT_DATA_FOLDER`.

Both behaviours are now meant to be fixed. The data folder check already accepts a leftover DIR.VND.TMP after a kill, which probably means dir.vnd is replaced whole. I could set the two constants to false and keep the plumbing, but then nothing would ever reach `known`. A channel for tolerated failures that carries nothing only invites the next shortcut. So I am taking the parameter out of `check` and `checkDirFile` and dropping the constants along with it.

In `checkDirFile`, a dir.vnd that is missing after the run is still accepted. When it existed before and is gone afterwards, the earlier branch still handles it. A file that exists and differs from `rightDirFile` is now wrong, even when it is a prefix of the right contents. The drive-root data folder keeps its constant path only as the place to look. Any file found there should become a plain failure, and I still need to check that the reporting under the truncated stray check says that clearly.

In this file, `<map>` goes, along with the counting and the extra printout. The summary line with calls and per-kind run counts stays the same. The clean-run assertion on `known` goes too, since `check` alone now covers it. The tests should pin that a cut-short dir.vnd under any injection or kill, and any file under the drive root, shows up in `failures`. The sweep regressions should keep their injections passing without any tolerated category left.